The main window's file handling loses work and leaves things half done. A model file that fails to read still replaces the loaded model and its path, so a later Save writes over the bad file. Exit with unsaved changes goes straight to Save As with no way to decline or cancel. Closing the window from the title bar skips that check entirely. A model that could never be opened again can still be written. The saved window placement is never restored. The disabled editor menu items also give no reason. Opening, saving and closing should keep the user's model and files intact.

Today openModel clears the profiles, stores the chosen path in state_.modelFilePath, and calls builder_.read_modfile without checking its result. When the file is bad, the window keeps the new path and whatever state the partial read left. The previous model, the chunk list and the sub-model lists are already gone. A later saveModel then sees that the path exists and writes to the bad file. saveModelAs also stores the path before write_modfile runs, so a failed write still takes over the path. Neither save reports whether it succeeded.

For the failed open, I take a snapshot of everything a read touches before clearing anything. That is the MainWindowState, the builder's saved state, submodelList, compositeList, chunkList, model, selectedSubmodel, the current sub-model file and name, the last nx/ny/nz, and the DataPath, UserDir and submodelfile config entries. On failure I restore all of it and call changed(). Validating the file before touching state would mean a second parser, and the snapshot is simpler. It depends on ModelBuilder offering save()/restore() and on the lists being copyable, which I still need to confirm. I also split out openModelFile(path) so a path given some other way uses the same route. Before clearing, I set selectedSubmodel to 0, because clearing with a selection probably asks for a length estimate that the file already holds.

Both saves will return bool. saveModelAs keeps the new path only once the write succeeds. Separately, write_modfile gains a check that the model could be read back: it needs at least one chunk, chunk types within range, and a profile file for every type. If the check fails, it informs the user and writes nothing, and the path and the saved flag stay as they were.

For quitting, exitProgram and the window-system close should share one path. That path is closeRequested(). If the model is unsaved, it asks Yes/No/Cancel. Yes saves, and a failed save keeps the window open. No goes on, and Cancel stops. After that it asks mayQuit, so child windows with a run in progress can still refuse. Only then does it remember the model folder and clear the lists. A quitting_ flag makes a second call return true at once, because exitProgram's onQuit probably triggers the window-system close, which would otherwise ask again. The mayQuit comment in the header has to describe the new order. The view's connect helper has to accept member functions that return bool, which means turning the member-pointer parameter into auto.

Placement is saved under four keys but never read back. I move the keys into one array, and storedPlacement() reads them. It returns nothing if any value is missing or not numeric, or if the width or height is below 1, so the window never opens collapsed. The three disabled editor items get a tip saying they come later. The view shows that tip as both the tooltip and the status tip, and falls back to the caption when an item has no tip.

Tests should cover these cases. A failed open after an unsaved rename leaves the path, label, name, unsaved flag, profile combo, chunk totals, chunk list and model length unchanged, and shows a single message naming the bad file. Saving afterwards leaves the bad file byte-for-byte intact and writes a good file that reads back. Save As on a model with a type but no chunks returns false, creates no file, and gives a message mentioning "no chunks" and the path. Opening a second model over a loaded one raises no prompts.